When another program, such as a virus scanner or a sync tool at log-on, briefly holds the settings file open as Velmora starts, the load silently falls back to defaults. The save at exit then overwrites the user's stored choices with those defaults. A momentary lock should not lose anything. A lock that lasts longer should still leave unread choices intact.

Right now LoadSettings treats an unreadable file the same as one with no keys, so every field takes its default. SaveSettings then writes all five keys back. Failed writes are dropped, but once the holder lets go, the write succeeds and replaces the user's real choices with defaults. To fix this, the load has to tell "exists but cannot be opened" apart from "absent". In that case it should keep asking for a few seconds before giving up, and it should remember that the file was never read.

I can't just skip the save after a failed load, because a command such as -u360 may change a choice during the session, and that choice should persist. So the save writes only the keys that differ from what the load produced. A value that matches its default therefore counts as unchanged.

A unit test should cover both cases. In the first, the file is held for about a second, and the load still reads it. In the second, the file is held throughout the load, so the load gives defaults. Then one changed key and one key reset to its default are saved, and a key that was never touched is checked. Only the changed key should be written, and the other two should keep their stored values.